When a program writes its settings into a store that another program holds, it writes them blindly. If the file is already damaged, or holds a part that a start could not read, the write still goes ahead. The write should first check the file the way a start would. If it finds damage, it should write nothing, give the reason, and let the caller know it was damage rather than an ordinary failure.

Today Store::putSettings opens its own writable connection beside the holder's and calls write() with the settings change. That opens BEGIN IMMEDIATE, applies the changes and commits. Nothing looks at the file first, so a corrupt page or an unreadable kept state goes unnoticed. The caller also gets only a string and cannot tell damage apart from a plain failure to write. I want the check and the write in one transaction taken with BEGIN IMMEDIATE, so nothing can change between the reading and the writing. That means write() can't be reused as it is. I'll split its body into writeChanges, which runs inside a transaction that is already begun, and keep write() as begin, writeChanges, commit or roll back. Running a separate check before write() would leave a gap between the check and the write.

The page check is a PRAGMA quick_check(1) in checkPages. It answers SQLITE_CORRUPT with the text it found, or another code when it cannot look at all. The content check belongs to World, which knows how states are read, so Store takes a callback. It returns the first part that does not read, empty when all of it reads. A StoreReadError thrown from the callback also counts as corruption. On any failure I set damaged from isDamage(code) and prefix the path onto the error, rolling back first when the open succeeded. Callers of putSettings have to pass the callback and the flag, which is probably why World splits loadDevice into readDevice with Kept and Refusal callbacks. Tests should pin down that a corrupt page and an unreadable state each leave damaged set and the settings unwritten, and that a whole store still takes the write.